Free functions in the platform namespace use PascalCase names such as IsBlank and TrimBlanks, and local constants have no prefix. This clashes with the project's camelCase functions and member methods. All names should follow one convention, so code reads consistently and callers can guess names.

This header defines two constexpr helpers for text padding, one that tests a char for space or tab and one that trims those from both ends of a string_view. Both are PascalCase, while member functions like IniDocument::sectionNames and helpers like readFields are already camelCase. I want free functions in camelCase and constants in kName style. So IsBlank and TrimBlanks become isBlank and trimBlanks, with no change in behaviour.

The rename does not stay inside this header. Every caller has to follow: the meminfo parser, the INI document's section and entry helpers, and probably more call sites elsewhere. The registry file keeps its own anonymous-namespace IsBlank that also counts '\r'. It is renamed the same way. It should stay separate, since its blank set differs, and I need to make sure that doesn't make calls ambiguous. Existing tests should pass once their calls are renamed. There is no new behaviour to pin down.